The Settings dialog's Theme page is empty today. Nothing on it loads or saves the current theme, and the "Launch Menu Designer" button stays disabled. Users should be able to choose and edit a theme on that page and have it saved as the current theme. The button should open the menu designer.

Right now LoadThemePage and SaveThemePage in TSettings are empty hooks, so the "theme" section is never read and never written. FormCreate also disables Button8, and Button8Click does nothing. The header has no place to keep a theme editor. I'll forward-declare TThemePage, hold it in an m_themePage member that starts as nullptr, and add a ThemePage() accessor so tests can reach the editor. The editor is built in FormCreate inside ui->Theme, which means the load and save hooks must not run before FormCreate. That ordering still needs a check.

The page's fields have to follow TreeView1 in the Tab order. I'll walk the page's focus chain and keep only the widgets that accept Tab focus. Saving now writes the whole [theme] section again, so the round-trip test should compare every other section exactly. For [theme] it should check that menu_color keeps its old value and that version is written. Further tests should cover saving a chosen theme, Tab order into the page, and opening the designer, which the bar owns through parentWidget().